The directory grid and the totals lines beneath it can write the same kind of number differently. The grid formats its thousands and percent columns from the locale by itself, while the totals and the info line use the window's own digit-group separator and decimal mark. On some locales the two disagree, which looks sloppy and confuses anyone comparing the grid with its totals. The grid should use exactly the marks the window uses. Two keyboard problems also need fixing: Tab should leave the grid for the next control, and the focused cell should always be clearly framed.

Right now FormatValue builds a QLocale on every call that reaches a number value. For the thousands format it rounds the value with std::nearbyint, returns an empty string when the result is zero, and otherwise lets locale.toString insert the group separator. For percent it prints two decimals with QString::number, swaps the '.' for locale.decimalPoint() and appends "%". The window's totals lines take a different route. They get one group separator byte and fall back to ',' whenever the locale's separator is not a single Windows-1252 byte. So whenever the locale uses a separator that Windows-1252 cannot hold, the grid shows one mark and the totals show another. The window is moving to a NumberMarks value from NumberMarksFor, which gives both the group and the decimal mark, and the grid should format from that same value.

I plan to hold the marks on DirGridModel as marks_ and give DirGrid a setNumberMarks/numberMarks pair. The window sets them in FillDirectoryGrid, next to building the totals. FormatValue takes the marks as a parameter and calls the shared FormatThousands and FormatTwoDecimals. Those return Windows-1252 bytes, so a small lambda runs the result through Cp1252ToUtf8 before it becomes a QString. I could make the grid ask QLocale for its marks itself, but then the two callers would still each work out their own answer, and keeping them in step is exactly what this is for. If one value is passed down, the two can't drift apart.

There are edge cases to check. The old thousands branch blanked zero values. The new path just casts the rounded value to std::int64_t and hands it over, so I need to confirm that FormatThousands keeps a rounded zero blank. If it doesn't, zero-sized entries would suddenly show "0". Very large doubles going through the int64 cast are worth a thought too. The sort path in sortRows calls FormatValue with an empty format, so it never reaches the thousands or percent branches. It only needs marks_ passed along so it still compiles, and the text sort order stays the same. setNumberMarks returns early when nothing has changed, which means NumberMarks needs an equality operator. Otherwise it calls viewport()->update() so the visible cells repaint with the new marks. The <QLocale> include can go from this file and core/text.h comes in, and the header needs core/number_format.h.

The keyboard part is separate but belongs to the same grid. QTableView moves between cells on Tab by default, so keyboard users can't get past the grid. With setTabKeyNavigation(false), Tab and Shift+Tab move to the window's other controls and the arrow keys still move between cells. Some styles draw no focus rectangle for item views at all. So after the base paint, the delegate draws a dashed one-pixel frame in the active Text colour whenever State_HasFocus is set. It saves and restores the painter so the pen and brush don't leak into other cells, and it insets the rect by one pixel on the right and bottom so the frame stays inside the cell.

Outside this file, the window drops its single-char GroupSeparator in favour of LocaleNumberMarks, passes options.Marks to InfoCaption, and calls grid->setNumberMarks. Any other place that builds a grid or formats numbers through the old separator probably needs the same switch, and that still needs a look.

Tests should cover these points. After setNumberMarks with a non-default group and decimal mark, a thousands cell and a percent cell display those marks, and they match what the totals formatting produces for the same numbers. A rounded zero in a thousands column stays blank. numberMarks returns what was set. Pressing Tab with focus in the grid moves focus out of it rather than to the next cell.